The main window class has grown into one large object that owns everything at once. It handles the reader check, the settings binding, the firmware upgrade and the whole Test page, including its poll timer, its log and its command buttons. The Test page's behaviour cannot be reasoned about or tested apart from the rest of the window. The Test page should become a separate unit that the window holds and gives access to. Its behaviour must not change at all: the log, the ticks, row counting and clearing, and the commands all stay as they are.

Today TMainWin declares the Test page's pieces directly on itself. It has TimerTimer, LogLine, TestTabShow, the RozkT/RozkM/RozkL handlers and a private LogRows, and it owns a QTimer named "Timer" at a 100 ms interval. The constructor connects that timer to TimerTimer and calls RozkLShow so the L frame follows its controls from the start. The upgrade path stops and restarts the same timer around its question. Because of this, the Test page's state is spread across the window's members, and anything that touches the poll has to reach into the window's timer.

I'm moving the Test page into its own TestPage object. TMainWin creates it after the UI is set up and exposes it through Test(). TestPage gets the generated ui, the session, the shared busy flag and a callback that runs CheckReader. It needs the busy flag because the BusyScope logic also leaves the window class and goes into a header of its own that both can use. The upgrade code then calls StopMonitor and StartMonitor rather than touching a timer directly. The window no longer needs to know that the monitor is driven by a QTimer at all. I could have left the handlers on TMainWin and only moved the helpers. That would keep the timer and the log-row logic tied to the window, though, and leave the upgrade code coupled to an implementation detail. A distinct object with a small monitor interface is the cleaner cut.

The tests currently call h.win.TimerTimer() and h.win.LogLine(...) on the window. Those methods leave TMainWin, so each call in this test file becomes h.win.Test().TimerTimer() or h.win.Test().LogLine(...). The language test's call to TimerTimer needs the same change. Button clicks through h.Find<QPushButton>("RozkMBtn") and similar lookups keep working unchanged. The buttons are still children of the window's ui, and TestPage connects to them itself now that ConnectHandlers no longer wires them. The object name "Timer" was set on the window's timer. If any test finds that timer by name, TestPage has to keep it as a findable child, and I need to check that.

The expectations in these tests must not move. A tick with no port makes no service calls and logs nothing. The identification reply from RozkMBtn only appears on a later tick. Exactly 500 logged lines is not more than 500, so the next line of data is appended and the count reaches 501. A tick with no new data checks nothing. The next tick with data then clears the log down to that single line. The wrapped-lines case counts display rows rather than paragraphs, including the scroll-bar width measurement whether or not the Test tab is shown. All of that logic moves as it is, so each assertion pins it down.

One ordering detail is easy to get wrong. The window used to call RozkLShow in its constructor before starting the timer, so the L frame was filled in from the first moment. TestPage's constructor must do the same, and its own connections to the L checkboxes and LLedTim must replace the ones the window drops. Otherwise "Wyślij" would send a stale frame. Test() has to be valid from the end of the constructor onward, because showEvent/FormActivate and the upgrade path probably reach into it.

Finally, the echoing-line test drives three ticks after each action, and the upgrade test paths rely on the monitor pausing around the dialog. Those should pass unchanged through the new interface. If they do, that confirms the move kept the poll cadence and the busy interaction intact.